Some game paths are lost or mishandled today. A path with letters the system's 8-bit code page lacks, such as Hangul under a Cyrillic code page, is saved as no path at all. Pointing at the game's folder is refused. On Windows, forms like "C:game" or names with trailing dots are not resolved the way Windows resolves them. The stored path should be the one that actually runs.

Right now `cleanGamePath` trims quotes and blanks, makes the path absolute against the current folder with QDir, cleans it and uses native separators. QDir knows nothing of Windows' own rules: it doesn't drop trailing dots or blanks, and it doesn't resolve drive-relative "C:game" or rooted "\game". So the layers and the firewall rule can carry a name that differs from the file Windows opens. I'll pass in the `OsInterface` and use its full path when it gives one. When it returns nothing, as the `FakeOs` in the tests does, the current QDir form stays the fallback. Separately, a new `gameFile` turns a folder holding starcraft.exe, in any letter case, into that file with its on-disk letters. The callers in the main window need both steps, and the launch refusal message has to change to match.

`writeConfig` currently stores an empty path whenever `toLocal8Bit` doesn't round-trip. I'll keep the 8-bit form whenever it holds the path, so earlier versions still read the file, and fall back to UTF-8 with a BOM only when it doesn't. A lone surrogate still gets stored as nothing. The length check has to count Windows' CR LF, so tests should pin 1016 characters as kept and 1017 as dropped, and cover the code-page cases.